When quillan-batch saves an export over a file that has other names (hard links), it warns that the other names keep the old content. Like other save warnings, this message should start with the program's name, "quillan-batch: Warning:", the same way its errors start with "quillan-batch: Error:". Users reading mixed stderr, or grepping logs, need to know which tool spoke. The run should still succeed with status 0.

The save code's after_rename reports problems through a SaveWarningFn callback. It warns when the folder cannot be flushed to disk, and when the replaced file had st_nlink above 1, meaning other names still keep the old content. Because the message text is built in shared saving code, the program name probably belongs wherever the batch front end installs that callback, not in each message. Putting "quillan-batch: " into the save code would tie it to one program. The prefix should follow the error format "quillan-batch: Error: ..." so the two read alike. I still need to check that the batch tool passes a callback at all and look at how it prints today.

A warning must not change the outcome, so the run should exit 0. I'll pin this with a test. It writes an old r.json, adds a hard link under another name, and runs RunOneWay with --json pointing at the original. It then expects status 0 and stderr containing "quillan-batch: Warning: The file <path> had 1 other name (hard links)". That checks the singular form for one other name as well as the prefix. In the same test file I'll rewrap the argument list of the neighbouring export-failure test to fit the line width. This changes formatting only, not behaviour.